The unreadable-mailbox test runs the real parlune-extract as nobody (65534) when tests run as root. It finds the program beside the build and skips when it is missing. If the build lies where nobody cannot reach or execute, the test fails for the wrong reason, and a missing binary goes unnoticed. The test should run the real program reliably and fail when it cannot.

Right now the test takes /proc/self/exe, goes up two parent directories and appends "parlune-extract". If nothing exists there it calls GTEST_SKIP. That guess depends on the build layout, so a quiet skip can hide a missing binary. Worse, when root drops to nobody through setpriv, the program has to be reachable and executable by nobody. A build tree under a private home directory will not allow that, so the run fails before it ever reaches the locked mailbox. The test directory is already opened to 0755 with chmod, so nobody can traverse it.

So I'll create the RunFixture first and copy the binary into its temp directory with fs::copy_file. I'll take the binary's path from a PARLUNE_EXTRACT_BINARY definition, which the build probably has to supply, so that still needs checking. The copy gets rwx for the owner and r-x for group and others. I'll use ASSERT_TRUE on the copy, so a missing binary fails the test instead of skipping it. The test should still show the read failure ending the run.